The symbol list box and the character list box each set up the same multi-column list layout with an identical block of view settings. Two copies can drift apart when one is tuned. Both pickers should share one definition of that layout so they keep looking and behaving the same.

Today CSymbolListBox's constructor installs its item delegate and then sets nine view properties itself. It uses single selection, ListMode, top-to-bottom flow with wrapping, Adjust resize mode, uniform item sizes, zero spacing, a horizontal scroll bar as needed and the vertical one always off. CCharListBox's constructor carries the very same nine calls. I want one free function, SetColumnListLayout(QListWidget&), declared next to CCharListBox and defined in its source, and both constructors call it. A base class would also work, but that means reworking the delegate setup. A free function on QListWidget is the smallest shared piece. The symbol list box then has to include the char list box header, which is an extra dependency from settings into shell widgets, but probably an acceptable one.

The delegate must still be set before the layout call, as it is now, so nothing changes in order. Behaviour should be identical. A test, if any, could build each box and check flow, wrapping and the scroll bar policies.